The SDL and browser builds each keep their own full copy of the OpenGL rendering-context bookkeeping: handing out HGLRC handles, checking the device context and pixel format, tracking which context is current, and releasing or deleting contexts. The copies have already drifted. The browser refuses a context that has lost its system context, while the SDL build does not check for that. Only the SDL build checks that video is ready before releasing the current context. I want one shared behaviour for these Windows-facing calls on both platforms, so later fixes land once and the two cannot diverge again.

Today each platform source defines `createContext`, `deleteContext`, `makeCurrent`, `releaseOn` and `deleteAll` in full. Apart from the system calls each one makes, the bodies are nearly identical. Both find the handle in `contexts` and set `ERROR_INVALID_HANDLE` or `ERROR_INVALID_PIXEL_FORMAT`. Both clear `current` and `currentDc` and erase entries. The only real differences are the system calls (`SDL_GL_*` against `emscripten_webgl_*`) and how each decides that a window has something to draw into (`window.sdl` against `window.onCanvas`). Everything else is the same text copied twice, and the small differences between the copies look accidental rather than intended.

I will move the shared logic into the common source and leave each platform only a few small hooks. `hasSurface` tells whether a window can be drawn into. `nativeMakeCurrent` binds a context and prints to stderr when it fails. `nativeReleaseCurrent` unbinds whatever is current. `nativeDelete` destroys a system context. These hooks touch no member state, so they can be static. In each `createContext` the handle allocation and `Context` fill-in become a shared `remember(gl, window)`, and the repeated "unbind and clear current/currentDc" becomes `releaseCurrent`. I considered a virtual interface per platform instead, but only one backend is ever built, so plain functions defined per source are enough.

Merging the two copies forces me to choose the shared behaviour, and there are three places where the outcome changes slightly. First, `makeCurrent` will reject a context whose `gl` is null on SDL as well; that case arises after the display is forgotten (forgetAll). Second, releasing with a null handle will check `video.ready()` on the web build too; I need to confirm that check is meaningful there. Third, the SDL `releaseOn` used to call `SDL_GL_MakeCurrent(window.sdl, nullptr)`, and it will now use the shared `(nullptr, nullptr)` release. That should be equivalent for SDL, but it is worth a check.

`releaseOn` also gets simpler. Instead of looping over every context to find the current one, it looks up `current` directly and releases it only if that context belongs to the given window. Since only one context can be current, the result is the same. The header has to declare the new private helpers and hooks next to `nativeProcAddress`.

Tests should cover several cases on both builds. Deleting the current context clears `current`. Deleting an unknown handle fails with `ERROR_INVALID_HANDLE`. `makeCurrent` fails on a pixel-format mismatch, on a window with no surface, and on a context with no system context. A null handle always succeeds. `releaseOn` unbinds only when the current context was made for that window, and `deleteAll` leaves nothing current and no contexts behind.